Each repeat of an ASCII word costs two dependent memory reads: first its slot, then the cell the slot names. The counting loop carries extra state for this, with per-word hints, a second fetch stage and its own counter. A repeated word should be counted by reading a single cell, with counts unchanged, including across table growth and for forms whose hashes overlap.

Today each `TFoundWord` in the ring carries a `hint`, the cell number that `FetchFoundCell` reads from the word's slots. That fetch happens `kCellAhead` words after the word is found, while `Prefetch` has already pulled in the slots. `CountCellWord` and the short-cell fast path then pass that hint to `Find`. The hint only exists because of the two-level layout, a slot table of tags pointing into cells. Since the word table is probably being reworked so that a form reaches its cell in one fetch, the hint has nothing left to name. I could keep the parameter with its default of 0 and simply never set it. That would leave a dead path and a stale-hint case with no meaning, so I drop the member, the declaration of `FetchFoundCell`, and the extra parameter on `CountCellWord`.

Other code has to follow. `CountPlainWords` loses `fetched`, `kCellAhead` and the second fetch stage. Its static_assert reduces to `kAhead < kRing`. The definition of `FetchFoundCell` goes. The table test built on `FetchCell` and hints goes with them. The long and longer tables probably need a look too, for any hint use. Tests should still pin down that counts survive growth and are handed over once. They should also check that two forms sharing high hash bits each find their own cell without a hint.